Our gtest suite names carry a redundant "Test" suffix, so reports and filters read as MainWindowTest.LoadingAWavShowsItsNameAndSelectsTheWholeInput or WaveWriterTest.OpenTruncatesAnExistingFile. Since every case is already a test, the suffix is noise. The suite name should name the thing under test, so a listed case reads as a sentence about the main window, the wave writer or CD ripping. Where a plain name would collide with a real production class, the fixture still needs a distinct name. Every test should keep its name and its behaviour.

Today the main window fixture is a `::testing::Test` subclass called `MainWindowTest`. Its constructor builds a `CMFCzorvikDlg` with one-colour normal and pressed skins in a temporary folder and wires up the cursor source. Several test files use it with `TEST_F(MainWindowTest, ...)`: loading and dropping files, conversion, settings-driven output, preview, rendering, and the volume menu. `CdRippingTest` derives from it. The wave writer tests have their own `WaveWriterTest`, which holds a `testing::TempFolder`. Because gtest uses the first `TEST_F` argument as the suite name, every reported name repeats "Test" before a long descriptive case name.

The aim is for the suite name to read as the subject of the case name. For the main window that means renaming the fixture class to `MainWindow`. The production dialog is `CMFCzorvikDlg`, and its helpers sit in the `main_window` namespace, which differs in case, so I expect no clash. I still need to check that nothing else in the test namespaces is called `MainWindow`. With the rename, both the class and its constructor change, since the constructor must match the class name.

I can't apply the same treatment everywhere. The CD tests construct a real `CdRipping ripping(*window, *machine.layer)`, and the writer tests construct a real `WaveWriter`. A fixture named `CdRipping` or `WaveWriter` would shadow or collide with those classes inside the test bodies. For those two I use a `Fixture` suffix: `CdRippingFixture` and `WaveWriterFixture`. That keeps the names distinct from production types and still drops the "Test" suffix. I could rename the production classes instead, or wrap the fixtures in another namespace, but both are far more invasive than a purely cosmetic change to test naming warrants.

What else has to move: every `TEST_F` in the main window test files (interaction, conversion, settings/preview, rendering), the CD ripping fixture's base class, and its three `TEST_F`s. The writer fixture has seven `TEST_F`s. The shared header keeps the fake preview and other helpers as they are; only the class name and constructor change. A rename like this is easy to leave half done, but the compiler catches any `TEST_F` that still names the old class, so a clean build proves completeness for these files. Other files may also derive from or mention `MainWindowTest`, and I'll search for that.

Outside the code, the risk lies in anything that matches suite names by string. That includes `--gtest_filter` patterns in scripts or CI configuration, test-sharding lists, and documentation that quotes full test names. Those would silently match nothing after the rename instead of failing. They still need a look, and any that mention `MainWindowTest`, `CdRippingTest` or `WaveWriterTest` should be updated at the same time.

No new test is needed, because behaviour is untouched. Each case body stays exactly as it is and only the first macro argument changes. The check is that the whole test binary builds and that listing the tests shows the same case names under `MainWindow`, `CdRippingFixture` and `WaveWriterFixture`. The test count should be unchanged, and everything that passed before should still pass. The CD fixture's `SetUp` override, with its own temporary folder and restored `previousTmp_`, keeps working because it only depends on the protected members it inherits, not on the base class's name.